A host can pass any integer as the orientation, both in a stream's settings and in the speed/orientation call. Today that number is cast straight into the orientation enum, so a value such as 2, which the URL prints as "Rewind", travels through the sources as a value that is neither direction. The player should accept any integer and treat 1 as forward and every other value as rewind, so that downstream code only ever sees one of the two real directions.

Right now both ConfigureSource and CVarnel1::SetSpeed_Oreietion take the host's int, s->Orientation or the orientation argument, and static_cast it to MediaElementOrientations. Nothing stops an out-of-range number from landing in the enum and being handed to CQMyFile::SetSpeed_Oreietion on the main and FOS sources. Whatever later compares against MediaElementOrientations_Forward or MediaElementOrientations_Rewind then sees a value that matches neither, and the outcome depends on how each check happens to be written. The comment I want to leave says 2 shows up as "Rewind" in the URL, so the intended meaning of such a number is already rewind.

I could validate and reject bad values, but the host API just returns bool from SetSpeed_Oreietion and ConfigureSource returns nothing, so rejecting would be a behaviour change hosts don't expect. I'd rather collapse the value once, at the boundary, in a small OrientationOf helper in the anonymous namespace: 1 becomes Forward, anything else (0, 2, negatives) becomes Rewind. Both call sites should use it, so the settings path and the runtime call agree. I'll also fix the namespace closing comment while I'm there. A test should pin that orientation 1 yields Forward and that 0, 2 and some arbitrary value all yield Rewind, on both paths, for the main and FOS sources alike.